When an exchange with the device fails, the log line explaining why the port cannot be used is sometimes wrong. Worse, checking the port after the fact can make another window's exchange on that port fail. The explanation should describe the failure that actually happened and should never disturb other exchanges.

Right now `Job::portWhy()` calls `portProblem(device_->PortName())` whenever the job asks, which happens after the exchange has finished and control has returned from the exchange thread. `portProblem` does a test open of the port. By then the next exchange, possibly from another window, may be opening the same port, so the test open collides with it and makes it fail. Also, `device_` can be replaced while an exchange runs, so a late call may even ask about a different port. The fix is to find out why inside the exchange itself. In `call`, the run lambda captures a shared string `why_` along with the device. Right after `op` returns, it stores `portProblem` of that device's port if the result is negative, and clears the string otherwise. `portWhy()` then only reads the stored string.

I use a `shared_ptr` and not a plain member because the exchange can outlive the job, and the lambda has to own what it writes to. Clearing the string on success matters: without it, a stale reason from an earlier failure could be reported. The header comment for `portWhy` needs to say it describes the last failed exchange. The GUI's own exchange path and `PortSearchJob` have the same late-probe problem, and they get the same treatment: probe on the exchange thread, report afterwards. A test should check two things. First, a failing `op` leaves a non-empty reason when `portProblem` has one, and a successful `op` clears it. Second, `portWhy()` itself never opens the port.